When a batch conversion is interrupted, the ended line and the summary say only "stopped" and the file name. Nothing tells the user whether a partial output file was left on disk, or where it is. A stopped file should say either that no output was kept, or name the partial output it left, so the user knows what to clean up or reuse.

Today TBatchProgress::JobEnded records only the state and the reason for a job, and TFileStatus has no way to say what happened to a stopped job's output. EndedLine prints just "stopped" and the input. The batch runner keeps its own TBatchJobs table mapping job index to output name. That table is being dropped, because jobs now get their output through the set-up at AddJob, so whatever decides whether a stopped output survived needs another way to get the output path. I'm adding an outputKept flag to JobEnded, with a default of false so existing callers still compile, and storing it on the status beside Reason. I keep the same guard as Reason: a file already marked Failed before the run keeps its first outcome. OutputOfJob takes the lock and reuses FileOfJob, and it returns an empty string for an unknown job. That matches what the old OutputOf did for an index out of range.

EndedLine then prints either "(no output kept)" or the output name with "(partial)". Existing tests that expect a bare "stopped" line need updating, and the case with the flag set should be pinned down as well. The runner still needs to pass the flag from the converter's stopped event, which probably depends on the keep-partial setting. I still need to check that.